The header notes for text files say any line the user adds ends with the file's most common line end. That misdescribes what a reader should expect when Enter splits a line. The notes should state precisely which lines keep their own end and which take the common end.

The file's opening comment and the comment on `TextForm::lineEnd` both say that a line the user adds takes the file's most common end. I don't think that is the whole story. The page keeps each line's end beside the line in its window. Pressing Enter inside a line probably leaves both halves ending the way the original line did, so only text typed after the last line end needs a fallback.

I still need to confirm that this matches the page's actual splitting code before I rely on the wording. If it does, the fix is to reword the comments rather than change any logic. The fallback itself stays as it is: the most common end, the first one seen among equals, and CR LF for a file with no line ends. The text page's own header repeats the same claim, so I'll correct it there as well. A test should pin down two cases in a mixed-end file. Splitting an LF line keeps LF in both halves. Appending after the final line end uses `lineEnd`.